The benchmark finds its plug-ins by trimming the program's path by hand, walking up from the bench folder into dist\fpp. Other code trims paths to their folder in its own way too. The benchmark should find its plug-ins through the project's single shared folder-of-a-path rule, so every place behaves the same on odd paths.

Today PluginPath takes the path from GetModuleFileNameA, cuts it at the last backslash with resize(rfind('\\')) to get the bench folder, then takes substr up to the next backslash to reach the folder above, and appends "\\dist\\fpp\\" plus the name. If the path had no backslash, rfind would return npos and resize(npos) would fail outright rather than give a sensible folder. The same cut-at-the-last-separator idea is repeated elsewhere, for instance in LeftOvers, which builds the folder with substr(0, rfind('\\') + 1). Each copy handles the edge cases a little differently.

I'll include core/dir_path.h and write the result as dirpath::ParentOf applied twice, plus the dist suffix, with a short comment saying why we go up two levels. LeftOvers moves to WithSeparator(ParentOf(path)) in the same spirit. I still need to check what ParentOf returns for a bare name, a trailing separator or forward slashes, since both callers now depend on that. A test should confirm that an exe under a bench folder resolves to the sibling dist\fpp path with the name appended.